Buttons in the interface code are picked out by bare integers: 25 is info, 2 is zap, 26 to 28 run the help pages, 3 to 24 make up the file panel, and 29 to 31 are the quality buttons. The same numbers are repeated in the layout code, the hit testing, the caption drawing, the help text and the mouse event dispatch. The meanings live only in comments, and those comments can drift from the code. Each button should be referred to by one shared name so the code reads plainly and the numbering can change safely. Behaviour must not change.

Right now the layout routines take references such as `the_interface.button[25]` for info and `button[2]` for zap. The help panel uses 26, 27 and 28 for cancel, previous and next. The file panel places save slots at 3 plus n and load slots at 19 plus n, each over four slots, presets at 7 + 4*c + n, and cancel and confirm at 23 and 24. `initialize_interface` sizes every button in the range 1 through 31. `compute_interface` keeps literal arrays {26, 27, 28} and {25, 2, 29, 30, 31}. It scans 3 to 24 on the file screen and turns a hit into a file number with `b - 2` or `b - 18`. The only key to the numbers is comments like "cancel (26)".

The drawing file already has file-local constants for the save, preset, load, cancel and confirm indices, but nothing else can use them. The mouse dispatch still switches on 23 through 28, and the help text draws 26, 27 and 28. So the same facts live in several places and can drift apart. I want one shared set of names, probably in the common interface header that everything here already includes. That set covers FILE_BUTTON, ZAP_BUTTON, the save, load and preset starts, NUM_FILE_SLOTS, NUM_PRESETS, the file cancel and confirm buttons, INFO_BUTTON, the three help buttons, the BAD, MEDIUM and GOOD buttons, and NO_SELECTION for 0. The drawing file's local constants then go away rather than shadow the shared ones.

I could use a scoped enum, but these values index a plain array and travel as `int` through `compute_interface`'s return and the dispatch switch. Plain integral constants keep every call site as it is and need no casts. I also keep the preset layout as three columns of four, with `4 * c + n` from FIRST_PRESET. That is geometry, not numbering, so the 3 and 4 in the loops and `column_offset` stay literal.

The arithmetic has to give the same results as before. The save range 3 to 6 becomes `b >= FIRST_SAVE_SLOT && b < FIRST_SAVE_SLOT + NUM_FILE_SLOTS`, a half-open test that matches the old closed one when the values are 3 and 4. The file number `b - 2` becomes `b - FIRST_SAVE_SLOT + 1`, which still gives 1 to 4, and the load side works the same way from 19. The sizing loop becomes FILE_BUTTON through GOOD_BUTTON, which only matches 1 through 31 if those two names hold the lowest and highest indices. The file-screen scan from FIRST_SAVE_SLOT to FILE_CONFIRM_BUTTON likewise depends on the slots, presets, load slots, cancel and confirm staying in one contiguous block. I will note that in the header. I also need to check that the button array is at least 32 entries long, which it must already be.

Beyond this file, the dispatch switch and the help text have to use the shared names. The drawing code's caption switch changes from 1, 2, 25, 29, 30, 31 to the names. Its four-slot file name table and twelve-caption preset table get sized by NUM_FILE_SLOTS and NUM_PRESETS, and `file_chosen` tests against NUM_FILE_SLOTS. The comments that list numbers in parentheses lose them, since the names now say the same thing.

A test should pin the values themselves: info is 25, zap 2, file 1, help cancel, previous and next are 26, 27 and 28, file cancel and confirm are 23 and 24, and the quality buttons are 29 to 31. It should also check that `compute_interface` returns the same index as before for a point inside each button after `initialize_interface`. Hits on save slot n and load slot n should set `file_action` to 1 or 2 and `file_number` to n for n from 1 to 4. A miss should return NO_SELECTION, which is 0.